The Pulse backend test that checks gaps in the server's delivery become silence is flaky on loaded machines. Its check that the suspended stretch shows up in the recording reads the frame count only once, right after the resume. If delivery is still lagging at that instant, the test fails even though the backend is correct. The check should give delivery a short moment to catch up, and it should still catch time that gets counted twice.

Right now the test suspends the sink for 1.5 s, resumes it and sleeps a second. It then takes `resumed_for` from the wall clock and a single `before_freeze` sample of `capture.collector->frames()` / RATE. Much later, after the freeze and stop, it asserts EXPECT_NEAR(before_freeze, resumed_for, 0.15). The one sample is the weak point. On a busy machine the collector can be a few hundred milliseconds behind the server, so the sample falls short. That fails the test for reasons that have nothing to do with whether the suspended time was filled with silence. Widening the tolerance would hide exactly the case we care about, a missing 1.5 s.

Instead I'll poll with `eventually` for up to 500ms until the recorded seconds reach `resumed_for` minus 0.05. If the suspended stretch were dropped, 0.5 s of extra delivery could never make up 1.5 s, so the check still has teeth. The upper side becomes a separate check: the recorded time must not exceed the current `seconds_since(started)` plus 0.15. It is measured against the moment of the check, not `resumed_for`, because more audio keeps arriving while we wait. Both checks move to just after the resume, before `freeze()`, so the freeze-and-stop part of the test is not affected.